The minimum-price supplier form only copes with database errors. If loading the supplier list, saving a supplier tick, or copying the choice to subgroups fails any other way, the exception escapes the Qt slot and the user sees no explanation. Every failure in these actions should instead produce a readable message through the form's usual dialog, matching how the other output and setup forms are being brought into line.

Today fillList, DBGrid_PostavCellChanged and Button_SaveClick each wrap their work in a try block that catches only db::DbError and passes e.message() to dialogs_.tell. Any other exception type thrown underneath, such as one from a helper that does not use DbError, goes uncaught and unwinds out of a slot. The include of platform/files/error_text.h also looks unused here. The other forms being reworked alongside this one catch different types between them (DbError, SheetError, OdbcError, std::exception with ErrorText), which is the real need: one shared helper in platform/widgets/guarded.h. It takes a message callback and a callable, probably catches broadly, turns the exception into text, and returns whether the call succeeded. I pass dialogs_.message rather than building a tell wrapper. The helper probably copes with an empty callback, since the connection master previously checked dialogs_.message before calling it.

The behaviour on failure must stay as it is now. In fillList, choices is left empty and the grid is still rebuilt with zero rows, so the list is cleared. In Button_SaveClick, kChoiceCopiedMessage has to stay inside the guarded body so it only appears when copySupplierChoiceToSubgroups succeeds. The lambdas capture by reference where they write the local choices or read name and used, and capture this for the save. A test should throw a non-DbError exception from the database layer and check that a message is delivered, that nothing escapes, and that no success message follows a failed copy.